When a folder replacement crashes partway, the new folder it was filling (named after the target plus a random suffix) stays beside the real folder for good, copies and all. Stray files from crashed single-file writers already get cleaned up; folders do not. Replacing the same folder again should clear out such crash left-overs once they are over a day old. Anything that might still be in use, or that merely looks similar, must be left alone.

Today remove_stale_temps walks the target's directory. It keeps only names that is_own_temp_name accepts for the target's base, then filters to regular files of this user with one link and an mtime at least kStaleSeconds old, and unlinks those. Kov_Folder_Replace_Open calls mkdtemp with the same pattern but never looks for earlier folders, so a crash leaves them behind forever. I will pull the scan out into stale_beside(target, folders). It returns the matching paths. The name, owner and age checks stay shared; the type check becomes either S_ISDIR, or S_ISREG with st_nlink == 1. remove_stale_temps unlinks what it gets back. A new remove_stale_folders hands each folder to the existing remove_folder, which clears out the contents before the rmdir. I call it in Kov_Folder_Replace_Open after the read-only check and before mkdtemp. That way our own fresh folder is never a candidate. Sharing the scan keeps the name rule from drifting between files and folders.

Age is what protects a replacement that is still running: it fills its folder within seconds, so nothing a day old is live. The header comment in the other file needs a line about this. The test should plant several folders beside NADS. One matches the pattern and is two days old, so it goes. One matches but is fresh, so it stays. Names that fail the letter-and-digit rule, like NADS.backup and NADS.123456, stay. A folder beside a different base, Other.a1B2c3, also stays. The test then closes the replacement with a failed fill and checks that NADS itself is unchanged.